Two assertions in the reference tests are wrapped across two lines even though each fits on a single line within the project's line-length limit. This makes them inconsistent with the formatter's output and the surrounding style, and leaves noise for later diffs. Join them onto one line each, with no change in what they check.

In the man-page test, the EXPECT_TRUE that matches each dot-prefixed line against the request regex streams `<< line` on a line of its own. In the fixed-values test, the EXPECT_EQ for `find("play", "stereo").values` puts the expected vector literal on a continuation line. Both statements are short enough to sit on one line. The wrapping probably comes from an earlier, narrower column limit, or from hand edits, and the formatter would now collapse them. Neighbouring calls such as the "device" check already sit on one line.

This is whitespace only. The regex, the expected vectors and the streamed diagnostic stay exactly as they are, so test behaviour does not change. I leave the other wrapped EXPECT_EQ calls, such as the "create"/"timing" check, as they are, since they apparently don't fit. It is worth re-running the formatter over the file to confirm nothing else drifts. No new test is needed. The existing tests should still pass unchanged.